The counter engine declares its own small tick interface for the periodic timer. This duplicates the project's general timer abstraction, so the application has to adapt its real timer to a second, narrower interface. The engine should accept the project's ordinary timer interface directly, with one timer abstraction shared across the code and no behaviour change in the counter.

Today the engine header defines ITick with only Enabled and SetEnabled. TCounterEngine takes an ITick& in its constructor and keeps it as m_tick. Because the project already has a timer interface, ITimer in Timer.hpp, the engine should depend on that instead. The fix is to include Timer.hpp, delete ITick, and change both the constructor parameter and the member to ITimer&. The constructor definition in the source file needs the same change. I am keeping the names m_tick and the parameter tick, because the engine still only turns the tick on and off. Renaming them would spread the change further with no real gain.

The cost is that ITimer is wider. The test's FakeTick now also has to implement Interval, SetInterval and SetOnTimer. A stored interval and an empty callback setter are enough, since the engine presumably never calls them. Other ITick implementers, probably in the application code, also need a look. The existing tests should still pass unchanged: what FakeTick's enabled flag and restart count record for each state transition must stay exactly the same.